A file that is plain 8-bit text but happens to end in a byte that starts a UTF-8 sequence (for example "caf" followed by 0xE9) opens as UTF-8 and shows a broken character. Such files should open as Latin-1, like any other 8-bit text. Correctly encoded UTF-8 and plain ASCII files should still open as they do now.

Today DecodeEditorFile takes the kind from TextEncodingReader, maps kTextAscii to kTextAnsi for out.kind, and returns the converted text as-is whenever reader.Kind() is not kTextAnsi. The detector accepts a UTF-8 sequence that is cut off at the end of its buffer. That is reasonable for a stream read in chunks, but for a whole file it means "caf\xE9" is classed as kTextUtf8NoMark and the bad final byte reaches the editor. I would rather not loosen the reader itself, because other callers may depend on that tolerance. So I downgrade here: when out.kind is kTextUtf8NoMark, I round-trip the bytes through QString::fromUtf8 and toUtf8. Invalid input becomes U+FFFD and no longer compares equal, so the kind is set to kTextAnsi and the code falls through to the existing 8-bit path.

Since I now branch on out.kind, and ASCII is already mapped to Ansi there, the early return also has to keep reader.Kind() == kTextAscii. Otherwise pure ASCII would be needlessly sent through the Latin-1 conversion. The round-trip probably needs a check on how fromUtf8 treats embedded NUL bytes in the Qt version in use. Tests should cover three cases: "caf\xE9" decodes to "café" with kind Ansi, valid multibyte UTF-8 stays kTextUtf8NoMark and is unchanged, and ASCII keeps returning Ansi with its text untouched.